Scripts have no way to use sound. The Lua `res` object can load sprites and fonts and open URLs, but it cannot create an audio output or input, load a clip, play, stop or query it, or set volumes. Game code also has rolling-sound volumes computed and waiting for an audio layer. Scripts should be able to call these functions on `res` under the names the script reference uses: createAudioOutput, createAudioInput, createAudio, playAudio, stopAudio, stopAllAudio, isAudioPlaying, start/stopAudioOutput, start/stopAudioInput, setMasterVolume, setTrackVolume and getTrackVolume. Missing output should fail with the reference's messages.

The Lua binding today registers methods for sprites, compo sprites, fonts, clip rectangles and openURL, then publishes itself as the global `res`. It has nothing for audio, while the resources layer is gaining an audio output and input, a table of named clips, and operations to play, stop and query them. I need to expose those operations to scripts through the same registration mechanism.

Most of the calls take plain arguments: channel, bit and rate counts, a name, a track and a volume. These fit the typed registration that openURL and setClipRect already use. Lua numbers arrive as floats, so the header wrappers cast track and format values to int. Three calls do not fit that pattern, so I write them as raw lua_State handlers, like getCompoSpriteData. createAudio takes an optional third boolean, and streaming is the default unless it is given and false. playAudio has optional volume, loop and track arguments, defaulting to 1.0, false and 0. It pushes back the handle, which is -1 for an unknown name, a stopped output or a full track. isAudioPlaying is overloaded: a number means a play handle and a string means a clip name. I dispatch on lua_type, so a numeric handle is never mistaken for a name. Any other argument type just returns false and does not raise an error.

Error behaviour stays in the resources layer. Creating, playing, stopping and starting without an output throw lang::Exception with the reference's wording. stopAudioOutput, the volume setters and isAudioPlaying quietly do nothing or return false or 0. The binding simply forwards to these, so scripts see the same messages as native callers. I still need to check that the state's getBoolean and the existing number helper behave correctly at the indices I use.

Tests should cover several cases. playAudio with only a name should play at full volume on track 0 without looping. createAudio with two arguments should stream. isAudioPlaying should give the right result for both a handle and a name, and false for nil. Calling playAudio before createAudioOutput should surface the documented exception text.